Building the check lookup is slow because the constructor indexes every entity name each time, and the check starts once per page. Most pages name no entity beyond the built-in ones, so that work is usually wasted. Entity lookups should give the same results as now, and pages that never ask for entities should not pay for indexing them.

Right now the CheckLookup constructor calls indexTable for tags, attributes and entities. The entity call fills entityNames_ and entitiesByName_, which only entitiesNamed reads. Since the constructor runs once per page and entity names are rarely needed, I want to defer that one call until the first entitiesNamed request. attributeFacts_ already loads lazily through a mutable member, so I follow the same pattern. I add an entitiesIndexed_ flag and make the flag, entityNames_ and entitiesByName_ mutable. entitiesNamed is const, so indexTable also has to be const. It only reads image_ and writes through the reference and pointer it is passed, so the header declaration and the definition both change.

Tags and attributes stay eager because their name-of-id vectors are kept. Concurrent calls on one shared lookup would now race on the flag. That probably needs a look if instances are shared. A test should check that entitiesNamed returns the same sorted ids as before, on the first call and on repeat calls, and an empty span for an unknown name.